The source files do not follow one consistent layout. Include lists are in arbitrary order, so the same headers appear in different sequences from file to file. Short single-statement `if`s are sometimes split over two lines and sometimes not. Long parameter lists, initializer lists and comments are wrapped at different widths. This makes reviews noisy and invites churn whenever someone touches a file. The goal is for the codebase, starting with the environment start-up code and the files around it, to follow one uniform style, with no change at all in behaviour.

At present the environment start-up source includes its `base/` headers in no particular order: `DebugLog.h` and `ErrorService.h` come before `Bytes.h` and `Clock.h`. Several short guards put their single statement on the next line. Examples are the fallback of `paths.ProgramDir` to "./", the `openLog` check before `DebugLogOpen`, the early return in `SaveSettings` and the write-then-commit pairs. The `SetUpEnvironment` signature also wraps at a different point than the surrounding code would suggest. None of this is wrong, but every file has drifted its own way, and the neighbouring sources show the same mix.

I want one mechanical rule applied everywhere rather than hand-tidying a few spots. The rule has several parts. The file's own header comes first. The quoted project includes follow in plain alphabetical order, with system and library includes kept in their own block after them. Short single-statement `if`s are joined onto one line. Parameter and initializer lists fill up to the column limit before wrapping. Trailing comments on adjacent members are aligned. Braced aggregate entries that overflow go one element per line. Block comments are rewrapped to the same width. The most plausible way to get this is probably to run the project's formatter over the tree, so the result is reproducible and later edits stay consistent. Reordering by hand would only drift again.

A few edge cases need care. Sorting includes is only harmless if no header depends on something an earlier include pulled in. Moving `Bytes.h` and `Clock.h` ahead of `DebugLog.h` and `ErrorService.h` could expose a missing include, so every touched file has to be recompiled. In a test file the header under test may be treated as the main include and float to the top ahead of `TestSupport.h`. I accept that, but it still needs a look to confirm it builds. Joining `if` bodies onto one line must not change which statement is guarded. In `LoadSettings` and `SaveSettings`, `commit` still runs only when `write` succeeds, and `ReportIOError` is still called unconditionally afterwards.

Because the intent is purely cosmetic, no new test is needed. What has to hold is that the whole project still compiles and the existing suite passes unchanged. That includes the error-text cases whose table entries are only rewrapped, not altered. If a format check can run in the build, it should pin the style down so it stays uniform.